Creating many objects from one prototype is slow, and so are their methods' first runs. Each new object copies the method bodies and rebinds every word through a full look-up. Each fresh copy then starts with no compiled form, so it runs uncompiled the first time, as if the block had never been seen. The wanted outcome has two parts. Object creation should spend less time binding words that already name the right slot. Copies of one body made for sibling objects should be able to reuse one compiled form, so a fresh copy's first run performs like a block's second run.

Today, bind_nested calls index_in for every word the filter passes, and rebind_word calls find_word or trusts w3 only when the word was bound to inner_was or ctx_was. In copy_and_rebind_cells, each bindable word goes through rebind_word, which calls rebind_cell per cell. That means a call per word, plus whatever bookkeeping rebind_cell and the rebound hook do. The copy was just made and no code has been compiled from it yet, so none of that bookkeeping is needed there.

The cheap win is a hint check. Blocks copied from a prototype are already bound to a context with the same word list, so a word's w3 often already indexes the entry for its own symbol. I'll add a small Entries helper that fetches the words buffer of a non-global context once. It checks entry[w3].w2 against the word's symbol and falls back to index_in only when they differ. The global context is skipped, since its look-up works differently. In add_set_words the entries move whenever a word is added, so there I'll build a fresh Entries for each set-word rather than cache one across the loop.

For copy_and_rebind_cells I'll split the decision out of rebind_word into new_binding. It returns the target context and index, or false when the word keeps its binding. The order stays the same: inner first, then self, then ctx. The copy loop then writes w1 and w3 directly through a cells pointer from cells_for_write. The catch is that copying a nested block can allocate and move the parent's buffer. After each recursive copy I'll fetch the pointer again with internal_cells. I'll also read the length once, since the loop never changes it. rebind_word stays for rebind_nested, where the blocks may already have forms, so it keeps going through rebind_cell.

The bigger win is compiled-form sharing, and that lives in the compiled-forms code. This file only has to report which copy came from which source. I'll add a Copied hook, copied_hook, called with the source and copy nodes. It fires for each nested block or paren copy, after its own cells are rebound, and once for the top-level copy in copy_rebound. The function constructor calls it too, after binding a fresh body. The hook is only a hint: the other side verifies cells before taking a form.

Calling the hook during the walk could allocate, so the cells pointer has to be refreshed after it as well as after the nested copy. Putting the refresh after both covers that. Path types are copied but don't get the hook, since only blocks and parens run as code. There are other edge cases. A w3 hint larger than the entry count must fall through to the look-up, and the unsigned compare handles that. A self word bound with index -1 must not be misread by the hint, and that is probably safe because the self case is checked before the filter in bind_nested. On the run side, cached forms now need a check that the form still belongs to the node, because a family's form moves between copies.

Tests should cover several things. Objects made repeatedly from one prototype must keep each method's words bound to their own object. This should hold especially when a spec adds fields, so the indices differ from the prototype's. It should also hold with nested blocks inside methods, enough of them to force the parent buffer to grow or move during copying. Methods that use self, and hash! values inside bodies, should keep working. A second object's method on its first run should give the same results as the first object's.